Bonus pieces and the bonus view look wrong. Setting a piece's picture puts that picture on every material, so the back of the piece shows the face instead of the model's own back. The bonus camera rises to height 280 but looks level, away from the board, so the board drops out of view. The bonus camera should look down at the same point as the board camera. The table and its pieces should be laid out square to that tilted view. There should also be a way to clear every piece's face picture between rounds without touching its back.

Today `SetPiecePicture` stores the picture in the piece's record and then calls `SetTexture` on the node. That sets the first texture of every material. A bonus piece's face is material 0 and its back is material 1, so the back gets overwritten. The node class offers a per-material setter, which I am reshaping into `SetMaterialPicture`. It also accepts null to clear that material's texture and refuses rectangles. `SetPiecePicture` will use it for material 0 only. I'm not calling `SetTexture` and then trying to put the back picture back, because that would mean knowing the model's back picture here. Since a null picture now clears material 0, a null argument to `SetPiecePicture` gives an empty record and a bare face, which matches.

`BonusCameraPose` takes the board pose's horizontal position at `kBonusCameraHeight` and points the camera level along the horizontal direction to the target. It falls back to +z when that direction is near zero. The result is a view that looks across the scene rather than at the board. The fix is to keep `board.target` as the target, so the raised camera looks down more steeply at the same point. `TablePoint` then has to stop assuming a level view. It currently builds only horizontal forward and right vectors and adds `place.y` straight onto world y. I'll normalise the full 3D forward vector. Right is up × forward, which stays horizontal in the renderer's left-handed convention, renormalised. The screen's up is forward × right. A table point is then eye + forward·kTableDistance + right·x + up·y, so table coordinates stay in a plane square to the view.

One edge case matters. If the bonus camera were directly above its target, the horizontal length of right would be zero and the division would blow up. The old level code guarded a similar case. With `kBoardCameraPose` at (0, 130.8, −305.6) looking at the origin, the bonus camera sits well off the vertical, so I'll leave it unguarded but keep it in mind. I'm also pulling `kTableDistance` in from 100 to 90, since the tilted plane frames differently.

Other things change along with this. A small `BonusViewPitch` gives the degrees below horizontal, so things stood square to the view can be tilted by it. The question sign is one: it should end on the line from the eye through the table centre, with that pitch as its upright rotation. Once the camera looks down, the area behind the board shows the renderer's default clear colour. The bonus flow should switch to a night colour and restore it afterwards. I'm adding `ClearPieces` to hide every piece, empty its record's picture and clear material 0, leaving the back alone. The header comments need updating to match.

Tests should check the following. `BonusCameraPose` keeps the board's target and horizontal position at the bonus height. `TablePoint({0,0})` lies on the eye-to-target line at `kTableDistance` from the eye. Offsets in x and y move along vectors that are unit length, orthogonal to forward and to each other. `BonusViewPitch` matches atan2 of the height difference over the horizontal distance. Setting a piece's picture, and clearing the pieces, changes material 0 only and never material 1.